The tray drawing tests, and the tray code and tests around them, are not laid out the way the project's formatter lays them out. Includes are in a different order, trailing comments have uneven padding, one-line loops and functions sit on a single line, and long calls wrap in different places. Running the formatter over these files therefore keeps producing unrelated churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits and a formatting check would pass cleanly.

In the tray drawing test file, the include of "ui/gdi_objects.h" comes before "ui/tray_drawing.h". That is plain alphabetical order, not the usual rule of putting the file's own header first. The comments after the `argb` and `mask` members, and after the two `EXPECT_EQ` lines in the compose test, have extra spaces so that they line up. Three `for` loops that hold a single `EXPECT_EQ` or `ASSERT_EQ` are written on one line. The `GetDIBits` call and the `drawTrayIcon` call inside `UniqueIcon` break at the argument list instead of after `=` or the opening parenthesis. The `cases` table for `trayBarFill` also has uneven column padding. None of this is wrong, but it is not what the formatter produces.

The cause is only layout. The code does not match the formatter's rules: the main header goes first, trailing comments line up two spaces past the longest line, loop bodies and the bodies of functions defined outside a class go on their own lines, and lines are packed up to the column limit. Editing these files by hand and then running the formatter would mix this noise into real changes. The neighbouring files have the same problem: one-line function bodies such as `iconText`, `placeholderColour` and `SimShell::current`, a switch whose `case` labels sit flush with `switch`, and includes out of order in the tray rules and tray icons tests. So I will fix them all in one pass.

I will let the formatter rewrite these files rather than adjust them by hand. That way its output becomes the baseline and nothing drifts later. The alternative would be to loosen the formatter settings to fit the current code. That would keep a mix of styles across the tray files, with some one-line bodies and some not, so I prefer to move the code to the rules. The change must not touch any expression, literal or test expectation. Only whitespace, line breaks and the order of includes may change.

The include reorder is the one part that can affect the build. With "ui/tray_drawing.h" first, that header now has to compile on its own. If it silently relied on "ui/gdi_objects.h" or on Windows types pulled in before it, the test file would stop compiling. That needs a look, and it is also the reason to put the own header first. The same applies to "ui/tray_rules.h" ahead of "i18n/translate.h", and to "ui/tray_icons.h" moving to the top of its test. In the tray rules test the formatter collapses an empty anonymous namespace into a single line. That is odd but harmless, and it could simply be deleted later.

The realigned tables need a careful eye. In the `trayBarFill` cases, the tray rules `pickBarColour` cases and the balloon step tables, the formatter repacks rows and pads columns. I have to confirm that every triple or tuple keeps its values and its order. The trailing comments, such as "charging beats low", "re-armed" and "25 does not re-arm", must stay attached to the rows they describe after the repacking.

No new test is needed. The existing tray drawing, tray rules and tray icons tests should build and pass without any change to their expectations. Running the formatter again over these files should then produce no further changes, which shows the layout is now stable.